Several test files each carry their own copy of the splitmix64 input generator, and several tests and benchmarks each define their own do-nothing console. Keep one shared test-support version of each, so the copies cannot drift apart. Every test must keep drawing the same input sequence from the same seed as before.

In this test, TestBits implements splitmix64 inline. next() adds the golden-ratio increment to state_, runs the two multiply-xorshift rounds, and applies the final xorshift. state_ starts at 20240601. The polar-decision test holds an identical copy seeded with 7. Only the seed and the helper on top differ: value() here and output() there. I want one generator in test support, in the velmor::testing namespace, and each TestBits derives from it. I'm not replacing TestBits with a free function because value(low, high) and output() are test-specific helpers, and inheritance keeps them as members that call next().

The constructor has to pass the same seed, 20240601ULL here and 7ULL in the polar test. The shared class also has to keep exactly the same constants and rounds as the inline code. Otherwise the "millions of pairs" test silently runs on different inputs. next() must remain reachable from value(), so it has to be public or protected in the base. The same cleanup moves the repeated NoConsole classes into a shared quiet console. A useful test is to compare the first few next() outputs from a fixed seed against the values the old inline code produced.